The layer stack does no display compositing yet. The image plane is never backed by the view's pixels, and the update image and blend image are missing, so painting never reaches the screen. The stack should compose damaged regions into the view and hand screen-sized update images to the application.

Today the display hooks are stubs. BuildImagePlane asks for the view's size and pixels but builds nothing, UpdateImagePlaneBits is empty, and the below and above composites are never built. The header is gaining state for this work: a plane offset and a plane canvas, an update image with its own painter and blender tied to a shared buffer generation, and a blend image. Init in this file has to give every new member a known starting value. It sets the offsets to zero and the plane canvas to an empty ilTile, sets the image, painter, blender and blend image pointers to null, and sets the generation counter to zero. Otherwise the release code would probably act on garbage.

The destructor also has to free the new resources. Next to ReleaseImagePlane and ReleaseCachedImages it calls ReleaseUpdateImage, then unrefs blendImage_ when it exists. I include smart_image.h here because the composites are ilSmartImage objects. Tests should check that creating and destroying a stack that never composited, which leaves these pointers null, does not crash. They should also check that a stack that did build an update image frees it without leaking references.